The placeholder index spends eight bytes on every hash slot, and the table keeps at least twice as many slots as entries. For large binding sets that is a large, mostly empty array, while the entries themselves are already sized carefully to fill huge pages. I want the slot array cut to half its size without changing what Bind, ValueOf or Match return. Both short and long keys must still be found after the table grows. The index should fail cleanly, not corrupt itself, if more entries are added than a slot can address.

Today each slot in Slots is a 64-bit word holding the key's 32-bit hash in the high half and the entry index plus one in the low half, with zero meaning empty. The hash does two jobs. SlotOf and the short-name loop in Match use it to skip entries whose hash differs without touching Entries, and Grow uses it to rehash old slots without looking at the entries at all. The index half is masked with 0xFFFFFFFF wherever it is read, and Add builds the word with an OR. Nothing checks that the entry count fits in 32 bits, so a count beyond that would spill into the hash bits and corrupt the slot.

I want to drop the hash from the slot and keep a plain 32-bit entry-plus-one. That halves Slots, and Slots is the array that is always at least twice as long as Entries. The hash still has to be somewhere for Grow. For a short key it is free, because ShortHash of the entry's Folded words gives it back. For a long key, Folded holds kNotShort, both words all ones. I will keep kNotShort.Hi in Hi as the marker and put the hash in Lo. The header comment says no short name folds to words containing 0xFF bytes, so Hi all ones still tells a long entry from a short one, and the empty name's zero words stay distinct. A small HashOf overload on TEntry makes this rule explicit, and Grow can then rebuild the new slot array by walking Entries in order instead of the old slots.

Another approach would be a parallel array of hashes per entry. That costs four bytes per entry instead of eight per slot, but it adds a second array to keep in step with Entries and Hit. The spare Lo word in a long entry costs nothing, and the TEntry layout is tuned to 40 bytes, so I would rather not grow it.

The cost is that a probe can no longer reject by hash inside the slot. Every occupied slot on the path now means a read into Entries. In SlotOf, a short lookup compares Folded directly, which is exact. A long lookup first checks that Hi is the marker and that Lo equals the hash, and only then calls SameText, so most mismatches stay cheap once the entry is loaded. In Match's short path, comparing Folded with the folded key is enough on its own. A long entry's Hi can never equal a short key's Hi, so the old hash test there was only a filter. Add sets the entry's Folded according to the new rule. It relies on FoldShort leaving folded equal to kNotShort for a long key, which I should confirm. Add also throws std::bad_alloc once Entries reaches UINT32_MAX, before emplacing, so a slot's 32 bits always reach the entry. ValueOf, Found and Bind just lose their masks.

The header changes with this. The type of Slots and its comment change, the TEntry comment and the kNotShort comment need to describe the hash in Lo, and the HashOf overload goes there. I should also look for any other reader of Slots that still treats the words as 64 bits.

The existing "many keys" case grows the table, but only with short keys, so it never exercises the long-entry rehash. I will put a long name, 40 'L's plus "M", first in that binding list, ahead of the 200 short bindings. By the time those are bound, the slots have grown at least once. The test then pins down that the long key is still found after Grow rebuilt the table from the hash kept in Lo, rather than from ShortHash of the marker words.